Fault injection cannot yet pick one ATA command carried through ATA PASS-THROUGH(16). Every command to a SATA drive behind a translating HBA has the same SCSI opcode, so a fault on that opcode hits IDENTIFY, log reads and DOWNLOAD MICROCODE alike. That makes it impossible to test a flash failing on its microcode segment while the rest of the dialogue succeeds. Faults should be able to name the ATA command they target, on both the SAT route and the direct ATA route, and be settable from the machine description.

Today a FaultMatch selects by object, transport, target, command name, opcode and occurrence. On the SAT route the opcode is the SCSI CDB byte 0, which for a pass-through is always 0x85. The command name is whatever the request log calls it. So the drive package fault suite has no way to reject only the DOWNLOAD MICROCODE that reaches hba0sata1. The adapter cases that reject "DOWNLOAD MICROCODE" by name work only on the ata1 route.

I am adding an optional ataCommand to both FaultMatch and FaultSubject, and the matcher compares it the same way as opcode: an absent value matches anything. On the SCSI route, deliverScsiTo takes it from cdb[14] when the CDB is at least 16 bytes long and starts with 0x85. In AtaPassThroughDirect it is the command register of the request. A request that carries no ATA command leaves it empty, so an INQUIRY is never picked by a fault that names 0x12. The description reader parses it as an integer that fits a uint8_t. A value of 256, or the text "0x92", must be rejected with the field's path.

In the package test I add a helper that builds a match on target plus ataCommand. The case AdapterSataDownloadMicrocode gives hba0sata1 an ABORTED COMMAND sense on 0x92 and expects kHbaSata to end as kFlashFailed. A lower-level test should pin down several things. A match on 0x92 hits on both routes but leaves IDENTIFY alone. A match on 0xEC does the reverse. A match with opcode 0x85 plus ataCommand 0x92 hits only the SAT route. An empty match hits everything, INQUIRY included.